When the window program is started with a file named on the command line that cannot be opened, for example a mistyped name, the user is asked whether to look for it, and may say no. In that case the file used last should stay as it was, not be replaced by the name that failed. Only a file that was really opened should become the last file. A last file that has gone missing should stay recorded, so it is tried again at the next start. This matters more now that command-line commands fall back to the last file when none is given.

The existing test, startWithDeletedLastFile, covers only one way in. The settings name a file that no longer exists, the program starts with no arguments, and the user answers No to "Unable to open file … Do you want to try to find it yourself?". The window is then titled "Hourframe [Untitled]", the recorder has no file name, and data->Filename() still holds the missing path. There is no check for a missing file named as an argument. In that case the startup code probably stores the argument as Filename before it knows the open worked. A mistyped name would then push out the real last file. That is worse now, because addDataFile lets FILE be left out and dataFile() takes the file used last, so `hourframe week` would pick up the bad name.

I'll turn the test into a data-driven one with two rows. In "deleted last file" the settings name gone.hf and there are no arguments, and gone.hf stays the last file. In "mistyped argument" the settings name week.hf and the missing gone.hf is passed to start(), and week.hf must stay the last file. The question text, kind, buttons, title and empty recorder file name are the same in both rows. The startup code then needs a look, so that Filename is only written once an open succeeds, and so that a failed last file is left as it is.